An empty (zero-byte) tile file is treated differently depending on where it is looked at. A quick count with no picture size calls it a picture, while the header check calls it unreadable. Decoding for a picture fails on it, and the tile-set writer silently skips it. So the counts, the messages and the outputs can disagree about the same folder. I want one shared notion of what state a tile file is in. An empty tile should be a transparent hole in GeoTIFF, JPEG and PNG output, counted as unreadable in the message. In an MBTiles set it should be left out without being counted, like a blank tile.

Today CountTiles does its own classification. It calls stat on each path, counts a missing name or a directory as Missing, and counts a non-regular file or one over kMaxTileFileBytes as Unreadable. Through IsBlankTile it reads only files whose size matches blankBytes. Otherwise, without pictureSide, it counts the file as an image. With pictureSide it reads the file and checks PictureSide. The decoder, ProbeTileSide and the MBTiles writer each make their own decisions from ReadTileFile results. The cause of the inconsistency is that four callers draw four slightly different lines. An empty file falls on different sides of them.

Rather than patch CountTiles for size zero, I route every caller through ClassifyTile and a wider TileState: Stored, Blank, Empty, Damaged and Missing, plus Unknown, which a census ignores. CountTiles passes a byte buffer only when pictureSide is set, so the cheap count still avoids reading files. It then demotes a Stored tile whose header side differs to Damaged. TileCensus gets an Add and keeps Unreadable() as Damaged plus Empty, so messages keep their meaning. WritePicture moves to Stored and Unreadable(), and TileStrip sizes its counts from the enum up to Missing. That means Unknown probably has to sit after Missing, which I need to check. IsBlankTile goes away, along with StateOfFailedRead in the decoder.

I still need to confirm that ClassifyTile keeps the old edge cases. A directory should still be Missing, and a pipe, device or oversized file should be unreadable without being opened. A blank check with no buffer should read only a file of matching size. A file that vanishes between the check and the read should be Missing. The MBTiles writer has to skip Blank and Empty without counting them, but count Damaged. A test should put one empty tile in a small project and expect an unreadable count of 1 for GeoTiff, Jpeg and Png, and 0 for Mbtiles.